The quiz screens have no way to fetch an assignment's questions or to send in the student's answers through the courses repository. The quiz flow needs both: the questions to show, and a submission whose response can be passed on to the quiz result screen. The repository should offer these two operations, with the same error handling the other course requests get.

The CoursesRepository interface today covers course listing, watch time and reviews. CoursesRepositoryImpl forwards each call to m_api and wraps the result in asErrorHandler. The API layer is also getting an assignment-questions request, which returns a paginated list of QuizQuestion, and an assignment submit that returns a SubmitAssignmentResponse. Screens should go through the repository, not call the API directly, so the repository needs matching entries. I am adding getAssignmentQuestions(GetAssignmentQuestionsParams) and submitAssignment(SubmitAssignmentParams) as pure virtuals on CoursesRepository and as overrides on CoursesRepositoryImpl. Their signatures copy CoursesApi's, so the implementation stays a plain forward with std::move through asErrorHandler, the same as getCourseReviews.

Any other implementer of CoursesRepository, such as a test fake, probably needs a look, because the new pure virtuals will stop it compiling. The fake API returns two sample questions, one of which has null third and fourth options. Its submit call throws notFound. A test should pin down that the repository passes the question list through unchanged, and that a thrown API error comes out through asErrorHandler just as it does for the existing calls.